The timer-lateness benchmark waits a flat 10 seconds for all its timers to fire. That limit only guards against a hang. On slow or instrumented runs it can give up too early. It should stretch with the OMBRA_TIME_SCALE setting, the same way the other test and bench waits are being made to.

Right now TimerLateness registers its timers and then calls WaitForSingleObject on g_allFired with a fixed 10000 ms. After that it removes the handlers and returns g_lateness. The last timer is due after about 1.1 s. So the 10 s is not part of what is being measured; it only stops a broken run from hanging forever. Elsewhere these hang guards now go through Ombra::TestSupport::HangGuardMs from tests/support/HangGuard.h, which scales them by OMBRA_TIME_SCALE. This wait should do the same, so a slowed-down environment doesn't cut it short. I'll include the header, wrap the 10000 in HangGuardMs, and add a short comment explaining that the value is a guard and not a measurement.

The timer delays themselves must not be scaled, because lateness is exactly what this measures. Only the outer wait changes. The return value of the wait is still ignored. On a time-out the handlers are removed and whatever lateness was collected comes back. The behaviour at scale 1 should stay the same, assuming HangGuardMs returns its input unchanged there; that still needs a check.